The probe's connect command only connects a file's first video source. Every JSON object it prints reports the audio decoder as null and the audio status as "not connected", even when the file has sound. So the probe cannot check how the main window hooks up sound: which audio decoder it picks, or whether a plain PCM track reaches the renderer. I want the command to connect the first audio source as the main window does. The report should then give the real audio decoder's name and class identifier and a readable audio status. This should also hold after switching to the next video decoder.

At present ProbeConnect builds a navigation manager, a media factory and a TVideoMan on an offscreen host. It loads the private filters so it can hand the video manager its LAV video fallback. It resets the video manager for the new file, connects the device's first video source, and settles the graph only if that succeeds. Report then writes fixed values for audio: a null audio_decoder and the string "not connected". A comment admits that no audio manager takes part yet. The missing audio manager is the whole cause of the problem. The sound fields were placeholders waiting for an audio manager.

I'll create a TAudioMan beside the video manager. It gets the private LAV audio record as its fallback, loaded in the same branch as the video fallback, and an OnNotifyAudioDecoder callback that keeps the reported name. There are now two decoder names to track, so I'll gather them into one small struct instead of two loose strings captured by separate lambdas. Report gets both managers and that struct, and builds audio_decoder the same way as decoder, from the name and DecoderClsid. For audio_status I need a readable name for each TAudioStatus value: asNoAudio, asErrorAudio, asBadAudio, asMuted and asAudioOn. A switch that falls back to an empty string keeps the JSON stable if a new value appears. I could print the raw integer, as video_state does, but the test reads better against "on".

Order matters. The main window connects the sound first and then the picture, and the probe should copy that rather than choose an order of its own. Audio is connected only when AudioSources()[0] is non-null, because a silent file has no audio source. The graph then settles if either connection succeeded, not just the video one. Otherwise a sound-only file would skip RemoveUnconnectedFilters and Settle, and the existing test expects that case to show the no-video panel. Both connections have to be tried before the check, so I keep their results in two named booleans. A short-circuit would skip one of them.

Teardown has to mirror setup. After nav->Stop() I'll disconnect the audio before the video, and reset aud before vid. The --next-decoder path only switches the video decoder. It should leave the sound alone, and the second report should still show the same audio decoder and status.

The header comment needs rewording. It should say that the first audio and video sources are connected, the audio manager first, and that the private folder supplies the fallback decoders, plural.

For tests, the H.264 clip should be built with an audio track. Both printed objects should name "Vidstill Audio Decoder" with status "on", which shows the sound survives the decoder switch. The sound-file case should report "on" as well, since PCM probably goes straight to the renderer without a decoder. I'm not certain which audio decoder name comes up there, so that test should check only the status. Checking the missing-file failure stays as it is.